Script statements that start with a '#' form-object name, such as assigning a property or calling a method, fail today with the form-object error because the interpreter has no form layer. Now that forms have methods and properties, these statements should run on the named object rather than be rejected.

Right now Assignment checks the first character of the token. A '#' name goes straight to RaiseErrorDetail with kErrFormObject and the token text, and an '@' name raises kErrFieldsReadonly. On the expression side, nameOperand sent '#' names to FormObjectOperand, which did the same. That was a placeholder until forms existed. The operand path now calls a FormObjectOperand in form_refs that fills the accumulator. The statement path needs the same handling, so I include script/form_refs.h and hand '#' straight to FormStatement(st).

I keep the work inside form_refs and out of the assignment code, because a form statement is a different shape from a variable assignment. It can be a property write, an indexed `(i) = value` write, or a method call with or without parentheses. Parsing and error raising both belong to that layer. '@' fields still raise kErrFieldsReadonly. Tests should pin down a property write, a method call, an unknown method giving "Method not Found.", and '@' still failing.